The enemy tests set and read bonus timers by bare array positions, such as slot 2 for stand-still and slot 11 for the infection bonus, and they check an ally's shot by the literal owner value 888. A reader has to know the table layout, or trust a trailing comment, to follow what a test does. If the numbering ever moves, the tests fail for reasons that are hard to see. The bonus slots and the shot-owner values should be referred to by meaningful names, the same ones the other test files use, and the behaviour under test must not change.

In the enemy tests, a stand-still bonus is switched on by writing a time into `t.game.BonusTypes[2]`. The infection bonus uses `BonusTypes[11]`. In one place a comment saying "C" or "J" is the only hint of what the number means, and most places have no comment at all. The test for an ally's shot compares `Shots[0].Owner` against 888.0f. The player tests do the same with 999 for the ship's own shots and with slots 4 and 5 for auto fire and four-way fire. The bonus tests pass bare numbers such as 7, 9, 2 and 1 to `Offer` and `Collect`, and they bound the type by 11.

The problem is readability and coupling rather than wrong behaviour. Each of these numbers encodes a fact about the game's tables: which letter sits in which slot, and which owner marks player-side and ally-side shots. Stating that fact again as a literal in many tests means a reader cannot tell what a test exercises without looking up the layout.

I want one shared set of names: a `Bonus` naming per letter (B, C, E, F, H, J, Y and the rest), a count of bonus types, and owner constants for the player and for allies. One option the tests suggest is a local constant block at the top of each test file. I'd rather not do that, because it only moves the duplication and could drift from what the game actually uses. The game code probably compares against the same owner values and indexes the same table, so the names belong somewhere both can reach. Whether the game code itself switches over is worth a look, but the tests should at least use the shared names.

The types need some care. `BonusTypes[Bonus::C]` has to compile as an index, so the names must convert to an integer implicitly. That means a plain enum or integer constants in a `Bonus` scope, not a scoped enum class, unless I want casts everywhere. `Owner` is compared with `EXPECT_EQ` against a float field. The owner constants must compare equal to 888.0f and 999 exactly, which any integral or float constant holding those values does. In the bonus tests, `Offer` and `Collect` must accept the named value. The type-range check in the bonus tests should bound by the type count rather than by 11, which is the same as `< 12` given that the test expects twelve distinct types.

Alongside the enemy tests, the player tests' auto-fire and four-way timer checks (slots 4 and 5) and the owner check for ship shots move to the names. The same goes for the bonus tests' offers and collections of health, walls of shots, stand-still, slow enemies and auto fire. I keep the explanatory comments such as "keep the enemy still" and "hold it in place", because they describe why the bonus is set and not what the slot is.

Nothing about the assertions should change. Every timer value, shot count and owner value stays as it is, only spelled by name. The tests should pass exactly as before. If any of them fails, that means a name maps to the wrong slot or value, which is precisely the mistake this work must not introduce. So I check each letter against the number it replaces.